The collect command and the report tool each declare their own copy of the --map, --keyword and --keywords-file options that go with --redact, help text included. The two copies can drift apart. Both commands should offer these options identically, from one definition, with no change to behaviour or help.

Today CollectOptions and VisibleOptions each add "map", "keyword" (composing, repeatable) and "keywords-file" by hand, bound into their own fRedaction, which is a TRedactSettings. The value names and "with --redact: …" help strings are copied word for word. Redaction settings belong next to TRedactSettings and RunRedactTool, so I'll put one function there that adds all three options into a given options_description and binds them to a given TRedactSettings. Each caller then ends its add_options chain after "redact", calls the helper, and opens a new chain for the rest. That keeps the options in the same order in --help.

I won't include "redact" itself in the helper, because its help text differs between the two commands. The header only needs a forward declaration of boost::program_options::options_description. The source file probably already has the po alias, but that needs a look. A test should check that both commands still accept repeated --keyword and the other two options, and that the help output is unchanged.